The connector benchmark runs without any core pinning. Its connector I/O threads, the far side, the gateway and the local sources all float across whatever CPUs the scheduler picks. The relay benchmark, by contrast, already keeps the relay under test apart from the endpoints. That makes the two benchmarks' figures hard to compare, and the connector numbers noisier than they need to be. The connector benchmark should follow the same core choice as the relay benchmark: the same environment overrides, the same fallback, and the same one-line description of the placement in its header.

Today the relay benchmark's machine file owns the core logic. Cores::Choose reads ORVANE_BENCH_ENDPOINT_CPUS and ORVANE_BENCH_RELAY_CPUS, each parsed as a comma list. Without both variables it falls back to sched_getaffinity: the second allowed core goes to the relay, and the third, plus a fourth if present, go to the endpoints. With fewer than three allowed cores the result is empty. Describe renders the choice, PinThisThread sets affinity on the calling thread, and a file-local Join formats the list for taskset when Child spawns a comparator. The connector benchmark needs exactly this, and it also needs it inside the shared IoThreads helper.

Copying the code would leave two choosers that can drift apart. Instead I am moving Cores, PinThisThread and the list formatting into a shared support header, cores.h. The relay's machine.h re-exports them with using declarations, so relay code keeps writing Cores and PinThisThread unqualified. In this file, the ParseCpus and Join helpers and the now-unneeded pthread, sched and sstream includes go away. Child switches from Join to the shared CpuList. That function probably has to produce the same comma form taskset -c accepts, which needs a check when I write it.

In the connector benchmark, main chooses the cores once, pins the main thread to the endpoint cores, and appends Describe() to the header line. Threads started afterwards, including the gateway and far side, inherit that mask. IoThreads gains an optional cpus argument. Each worker pins itself before io.run(), so the connector's threads move onto the relay cores. The argument defaults to empty, and PinThisThread returns early on an empty list, so other IoThreads users see no change.

Edge cases to keep: a machine with fewer than three cores must still run unpinned. If only one of the two environment variables is set, the affinity fallback must still be used. For a test, Choose should be pinned down under both variables set, one set, and masks of two, three and four cores. Describe's "not pinned" text on an empty relay list should be checked too. The taskset prefix in Child should be checked to come out unchanged.